When the file source of an audio device names a FIFO, opening it blocks until some writer appears. The window opens its source on the GUI thread, so the whole interface can hang. Only ordinary files should be accepted as recordings. Anything else should be refused at once, with a clear message and a fault that the window can show.

Right now OpenSourceDevice, for the File kind, passes the path straight to TSoundFileStream. A FIFO makes that open wait for a writer, and a character device may never reach an end. Because this runs on the GUI thread, the window freezes. The fix belongs in OpenSourceDevice, before the stream is built. I stat the path first. If stat fails, that is RecordingOpen with strerror. If the path is not a regular file, that is a new RecordingNotFile fault, and the message says what it is: a directory, a FIFO, a socket, or a device. In both cases the result is a TModemDevice with no stream. Checking only for FIFOs would still let sockets and devices through, so I accept regular files only. The enum needs the new kind, and FaultText needs Russian wording for it.

This test file gets a case in the "cannot be opened" test. It makes a FIFO with mkfifo and opens it as a File source. The test expects status -1, a message containing the path followed by "it is a FIFO", and the RecordingNotFile code. It also has to return promptly instead of hanging, and that is the real point of the test.